When a drawing holds a coordinate that is not a finite number, DXF export quietly writes it as 0. The file opens with that point at the origin and nothing signals a problem. The export should fail instead, with a clear message shown in the drawing window, so a broken drawing is never saved as if it were correct.

Today MemoryDxfWriter::dxfReal replaces any non-finite value with 0 before formatting it with to_chars in fixed notation with six decimals. A NaN or infinity from a bad calculation therefore turns into a plausible coordinate, and the resulting DXF is wrong without any warning. The rest of the run is meant to keep every number finite, so reaching this case means something upstream failed. Hiding it here is the worst outcome. I could clamp the value or skip the entity, but either one still produces a file that misrepresents the drawing. Refusing the whole file is the honest choice. dxfReal is a const override in the writer and returns void, so it has no way to report failure except by throwing.

I will throw DrawingError, which means including structural_drawing.h, with a Japanese message that matches the existing user-facing errors. DrawingWindow::writeDxf already catches and fails on other error types, so it needs one more catch for DrawingError that passes e.what() to fail. Otherwise the exception would escape. I still need to check whether other callers of this writer need the same catch. A test should feed a NaN and an infinity through dxfReal and check that DrawingError is thrown. It should also check that writeDxf returns false and does not leave a partial file at the target path, which the atomic-file use probably ensures, though I need to confirm that.